Pasting clipboard lines into the waste grid puts them on the wrong rows when the grid shows its rows grouped, for example class 3 before class 4. Today the lines go onto the table's own consecutive rows starting at the current one. When the current row is the last one in table order, the second line adds a new row instead of filling the row shown just below it. The paste should follow the rows as the user sees them, going down from the current row, and add rows only after the last shown row. Refusal messages should keep numbering rows as shown.

Right now `pasteText` takes the current source row, or `m_table.count()` for a paste as new rows, and passes it to `WasteTable::paste` as `firstRow`. That function clamps the value and writes line k onto table index `firstRow + k`. The grid groups its rows and may order them differently from the table, so "the next row" in the table is often not the row the user sees beneath the current one. In the test case, "Отходы прочие" is shown first and "Мусор офисный" second. In table order, though, the second line would create a new row.

My fix is to give `paste` an explicit list of target rows instead of a start index. Line k goes to `rows[k]`, and any line past the end of the list adds a row. A negative or out-of-range entry also counts as new. On the grid side I take the rows the view shows, find the current source row among them, and pass the tail of that list starting there. I pass an empty list when pasting as new rows, when there is no current row, or when the current row is not among the shown rows, for example because it is hidden in a collapsed group. An empty list then means every line is appended. A new row still needs a neighbour to take its object from. That neighbour is now the first row the paste began on, or the last row when the list is empty, which matches the old `min(firstRow, count()-1)` in the usual cases.

Walking the view's rows in order is already done for the refusal messages, which number rows as shown. I move that walk into a `shownRows()` helper so both places read the grid's order the same way. The numbering then only counts up over that list. Rows in collapsed groups are left out, so a paste skips hidden rows rather than writing onto rows the user cannot see.

The test should start the paste on the row shown first and check that the second line lands on the row shown second. It should also check that no row is added, and that the refusal messages say "Строка 1" and "Строка 2" in shown order.